When we seed, a leecher asks for a piece one block at a time, usually with several blocks of the same piece queued at once. Our upload path reads each block from disk separately. That means many small reads per piece where one would do, and slow seeding from a cold cache. Each upload read should know how much of its piece the remote has already asked for, so the piece comes in from disk once. A seeding task should also answer pipelined requests promptly, even on passes where its peers are not otherwise due.

Today `TBTPeer::ServeUploads` walks the queued upload requests. For each one it calls `m_task->ReadUploadBlock(r.block, r.length, block.data())` and then frames a PIECE message from the block's start offset and the piece length. The read gets only the block itself. Whatever cache sits behind it cannot tell that the remote has also queued the piece's other blocks. So a piece that was dropped from memory is probably fetched a block at a time, each read being a separate trip to disk.

The fix is to pass a read-ahead hint: the bytes of the same piece that the remote has already asked for. I work it out in `ServeUploads` before the read. I sum the lengths of every entry in `m_uploads` whose block is not the current one but falls in the same piece, using block times `BlockSize` divided by `piece_length`. I pass that sum as a new fourth argument to `ReadUploadBlock`. One way is to always read the whole piece on a cache miss. I reject it because it guesses at demand and could pull in blocks nobody asked for. Another way is to let the cache track past requests, but the peer already holds the exact answer in its queue. The piece index is already computed for the header, so I move the read below that computation.

There are edge cases. Blocks already served leave the queue, so the last request of a piece sees zero ahead. Requests for other pieces add nothing. The interface change reaches every implementer of `ReadUploadBlock`, including the test task, which should record each read-ahead so the test can check it. The cache still has to honour the hint and keep within its limit when a seeder reads piece after piece with no upkeep pass in between. That lives in other code and needs its own check.

The test I want in this file queues three requests in this order: block 0 of piece 0, block 2 (piece 1), then block 1 of piece 0, with two blocks per piece. I then step uploads until all three blocks are sent. Reads should happen in queue order. The first read should report one `BlockSize` ahead, for its sibling block. The next two should report zero, because by then nothing of their piece is left queued behind them. This pins down both the same-piece filter and the exclusion of the block being read.

The second concern is responsiveness while seeding. A task whose peers and uploads are not due on a given pass must still read and answer REQUESTs in between. Otherwise a leecher that pipelines its requests stalls. I'll add a fixture that builds a complete task with all four pieces verified and a real `TBTPeer` talking to a scripted remote. It connects, exchanges handshakes, and waits until the peer is active.

Then I send two REQUESTs and drive `ServicePeers` with a `PeerPumpPass` for pass 1, with service divisor 14, request divisor 42 and complete set. Given those divisors, that should be a pass where neither peers nor uploads are due. The test expects the exact PIECE frames, headers followed by the stored 'D' and 'E' blocks, to show up in what the remote received. If `ServicePeers` doesn't already answer requests on such passes, I'll fix it there so the test holds.